The test helpers that run sova-host as a child process each carry their own copy of the same popen/fork plumbing: reading the pipe, decoding the wait status, and capturing stderr. In the reader tests' helper, stderr goes to a fixed file in the work folder, and the pipe is used without checking that it opened. The tests should run the host through one shared way of launching processes, and should get back the exit code, stdout and stderr, so that every suite behaves the same.

Today RunHostCapturing builds a shell command that quotes SOVA_HOST_PATH and SOVA_MODULE_PATH and appends the caller's already-quoted arguments. It redirects stderr into host-stderr.txt under WorkFolder() and opens the command with popen. It reads stdout in 4096-byte chunks, maps pclose's status through WIFEXITED/WEXITSTATUS to an exit code or -1, and reads the stderr file back. It never checks whether popen returned null. Because the capture file is shared, runs that overlap could clobber each other's stderr. Several other test files repeat the same loop with small variations, which is why I want a single testsupport helper in Process.h. That helper needs a shell-command entry point, RunShell, that returns a ProcessRun with separate out and err and an ExitCode() accessor. It also needs an argv-based RunProcess/StartProcess that takes a setup value for stdin, for merging stderr into stdout, and for a hook that runs in the child.

Here I keep the shell path rather than switching to argv. The arguments are spliced unquoted into a shell command, and callers probably rely on that. So the function shrinks to one RunShell call, and its result maps onto the existing HostRun as exitCode, out and err. HostRun keeps the same fields. The sys/wait.h and cstdio includes can go, but unistd.h stays. ReadAll and WorkFolder may still be used elsewhere, and I need to check. A test should pin down that stdout and stderr stay separate and that a non-zero exit status comes back as that code.